The streaming HMM benchmark carries its own code for writing a scratch file, reading its bytes back and deleting it. Other benchmarks probably need the same round trip, and each private copy can drift. The benchmark should get the same bytes through a single shared implementation, with the same scratch path prefix, so the logic lives in one place.

Today `Bytes` builds a path under /tmp from a fixed prefix plus `name`, and opens a `SimpleFileResource` in write mode. It hands that resource to the `write` callback, then reopens the file in read mode and calls `ReadToString(&bytes, -1)`. Finally it removes the file and returns the string. If either open returns null, the matching step is skipped quietly, so the result may be empty. This benchmark-local scratch-file helper is probably needed by sibling benchmarks too, which is why I want it in a shared header rather than copied again.

I will keep `Bytes` as a thin wrapper so its call sites stay unchanged. It will forward the prefixed path and the callback to the shared `FileBytes` in file_bytes.h. The shared helper has to keep the current behaviour: writer scope closed before reading, tolerance of a failed open, and removal of the file afterwards. I still need to check whether the includes for `SimpleFileResource` and `<cstdio>` remain in use here. The build target also needs the new header dependency. A test should confirm the returned bytes equal what the callback wrote and that no scratch file is left behind.